Replace All on a long text changes the document a batch at a time between events. While that runs, the recovery copy still gets written on its usual delay. Each write copies a text that is only partly changed and may be changed again on the next turn. Copying the whole text between turns also holds the window up.

The recovery copy should wait until the background work is over and then record the finished result. An explicit immediate write should still copy right away. This needs a test.

The RecoveryKeeper connects its single-shot flush_ timer straight to flush. Edits reach the keeper through the text document's contentsChange, which probably restarts that timer. When Replace All runs as WholeTextWork, every batch is a content change. So the delay can run out between two turns, and flush copies the entire text in the middle of the work. That costs window time on a large text and leaves a copy of a state the user never sees as finished.

I want the timeout to check doc_.text().work(). If work is in progress, it starts flush_ again instead of flushing. Once the work has cleared, the next timeout copies the finished text. writeNow stays untouched, so an explicit write still copies at once.

I could also hook the end of the work and flush from there. That needs a notification the work object may not give. Re-arming the timer is self-contained, and it is cheap: one timer tick per delay interval.

For the test, I open a page of 300 lines of "<p>ab</p>" with CRLF endings and type one character. Then I force writeNow and keep the copy's bytes as a baseline. Next I make the replacement go a batch a turn by setting removalBackgroundLength() to 1000 and TextLoad::setStep(0, 1000). That probably matters because WholeTextWork now takes its copying step from TextLoad's step.

Then I call FindReplace::replaceAll for "ab" to "cd" and pump events until the callback reports a count, with a cap on turns. On every turn where work() is set, the recovery file must still equal the baseline. Afterwards I restore both settings to their defaults, expect 300 replacements, and force writeNow. The parsed recovery text must match recoveryRecord().text, which shows the copy follows the whole change.